The render command loads the fixed images before it opens the animation, so it does not look for them in the animation's folder the way the editor does when started with that file. Rendered output can therefore differ from what the editor shows. Render should match the editor.

Today RunRender initializes the display, calls setup.LoadFixedImages(), and only then opens the file through OpenFileArgument. The fixed images are resolved before anything about the animation's location is known. The other commands now read an animation inside its folder, through loaded.Folder or a TAnimationFolder of their own, and the export renderer rebuilds its setup per folder by calling LoadFixedImages after entering it. So the fix here is to move LoadFixedImages to after the file is opened and loaded.Folder has been entered, and before RegisterSpriteImages. I keep the TImageCacheLink creation where it is, ahead of opening the file, as that order already works.

The folder has to be left afterwards. I call loaded.Folder.Leave() once the canvas has been copied off the surface, before PNG encoding and writing output. That way an output path given relative to where the user started is probably still meant from there, as the fmt command does. If opening fails we return early, which should be fine provided the folder object cleans up by itself. A test should render an animation from another folder that has its own fixed images and check that those are the ones drawn.